Global-capacity resources (the "Demand" resource of NVEGV and the global-vertex resources of the general instances) are extended with a plain sum of vertex consumptions. A negative consumption can therefore drive the value below zero. A later positive demand is then partly absorbed by that negative slack. The label then wrongly looks feasible against the capacity, and dominance compares values no real walk can have. The value should never drop below 0 and never exceed the bound, like a window of [0, bound] at every vertex.

Right now NVEGV pairs its HardBoundRuleGV with an UpdateVertexRule for "Demand". That update knows nothing about the bound. It only adds the vertex consumption, so a walk through a negative-demand vertex carries a negative load. The hard check also tests value plus consumption against the bound without any floor. I want the global resource treated as a window [0, bound] on every vertex. Forward it is max(0, r + cons(v)). Backward it is min(bound(w), r - cons(w)), the latest value from which the rest still fits. I could patch UpdateVertexRule itself, but other resources use it legitimately with unbounded sums. A dedicated bound-aware update rule that also reads boundIndex is cleaner. It can share a windowed helper with the existing window rules. The forward hard check should floor at 0 the same way.

The rule has to join the UpdateRule variant. NVEGV's updateRules tuple type changes, and so does the matching NvUpdate alias used for the pricer. The general-instance builders that currently emit UpdateVertexRule for global-bound resources need it too. A test should pin several value/consumption pairs. A negative tail consumption must floor at 0 forward. Backward must cap at the bound. A value that overshoots the bound must fail the forward check. A negative bound must reject even a label starting at 0.